The command-line tool only offers search, list, export and rescue, which leaves little for failing recorder disks. Users need to produce a rescue domain mapfile for an imaging tool, write a metadata image for bug reports, and verify written ".hav" files. Export should also optionally write a JSON sidecar beside each file and resume cut-off files.

Right now the Command enum knows only Search, List, Export and Rescue, and Invocation carries global, list, export and rescue options. The parser maps subcommand words to a Command and fills the matching struct, and the dispatcher switches on that. New subcommands therefore need four things: enum values (Domain, MetadataImage, Verify), option storage in Invocation, a parser entry, and a runner each. I keep the new option structs in their own workflow_options header rather than growing this one. Domain, metadata-image and verify each get their own struct, and the export additions get ExportResultOptions. I include that header here so Invocation can hold them by value.

Export's new flags sit in a separate exportResults member instead of inside ExportOptions. That way the existing export option handling stays untouched and the result recorder can take just what it needs. commandNamed still falls back to Search for unknown words, so the new words must be matched explicitly. Tests should check that "domain", "metadata-image" and "verify" parse to the right Command with their options filled. They should also check that --sidecar and --resume land in exportResults.